The benchmark's "reading the list again after a save" measurement reports only the time taken through the list-reading path: query, records and rows, for 100 and 1,000 rows, first and last page. With no baseline beside it, nobody can tell how much of that time is the database statement itself and how much is our wrapping on top. The same page should also be timed through bare QSqlQuery, and the report should give the ratio between the two.

Right now, inside medirJanelas, each reread case times a lambda that reads the page into releitura.dadosCobrancas and defines the rows, then prints the best and median times. The earlier measurements in this benchmark already set some paths against bare QSqlQuery, but this one stands alone, so its number can't be read as overhead. I want the floor for exactly the same page. I'll build its SQL with TCobranca::sqlListarCobrancas from filtroPadrao, passing the same indice and pagina as the timed read. That way both runs use one statement and nothing drifts between them. Then I time it with the existing medir and paginaPura helpers rather than writing a new bare-query loop. The filtroPadrao arguments (empty text, false, "0") should probably match what the timed reread uses, and that still needs a look.

The printed line grows to show the bare best and median times and the ratio of the two medians. The bare median goes through std::max with 0.001 so that a zero median can't cause a division by zero. I'm using medians, not best times, because they are steadier. The header comment at the top of the file has to say this measurement now runs against bare QSqlQuery too.